When the current routing setup is about to be replaced or closed while the user is holding a key or gliding across the on-screen keyboard, the held note is never ended cleanly. A glissando can also keep playing into whatever follows. The panel needs a way to end the mouse press right away, as if the button had been released, so no note is left sounding. Later glissando motion of that same press should stay silent, and the next click should play normally again.

Today AllNotesKeyboardWidget lets go of the held key only on a mouse release, on a glissando into another key, or when LostMouseReleaseWatcher emits releaseLost, which is wired straight to _releaseKey. That only clears the key. mouseMoveEvent still sees the left button down, and as soon as the pointer crosses into another key it calls _pressKey again, so the glissando goes on. For a lost release that is mostly harmless. For an owner such as CurrentRouteKeyboardWidget, which must stop everything before the setup is given up, it is not: the next drag would start a fresh note in a setup that is already gone, with nothing left to end it.

I want a public endPress that releases the key and sets a pressEnded flag. mouseMoveEvent returns early while the flag is set. mousePressEvent clears it, so the next press plays again. I am also pointing the releaseWatcher connection at endPress, because a release that will never arrive should end the press the same way. Resetting the flag on press rather than on release covers the case where the release never comes at all.

The owner calls endPress from its about-to-be-given-up slot, alongside endDrag on the sliders. A test should hold a key, call endPress, and check that exactly one release is emitted. It should then move across other keys with the button still down and check that nothing is pressed. Finally, a new press should emit notePressed again.